A certified offset search gives up and restarts with the element-by-element search as soon as its shift log reaches its fixed capacity, even when the call could legitimately need more shifts. It should keep going with a larger log, up to what no call can pass. The allocation-count test must still hold exactly.

The test OneBookkeepingBlockAndNoAllocationInThePhases counts host allocations per call. Today it expects exactly 3, or 4 when the offset search restarted. Its comment says the phases allocate nothing however long the search runs. That stays true for the element-by-element search. It stops being true once a certified offset search can take its shift log again, twice as large up to its limit, from the host whenever it fills below that limit. Each such growth is one more allocation, and the new historyGrowths field of the SearchReport counts them. So the expectation becomes the old 3 or 4 plus report.historyGrowths.

This keeps the check exact. Loosening it to "at least" would hide a stray allocation in the phases. The comment needs rewording to say that the larger history taken when a certified search's log fills is the one exception. The claims that a search that gives up takes only the working copy, and that a call finding no finite element stops after the first buffer, are unchanged. The growth only happens inside the certified path, so the Matrix cases that never fill the log still expect 3 or 4. For the cases that do fill it, the count only holds if runSearch releases the grown blocks and copies growths into the report, which it is set to do.